The qxenv command-line entry file does not match the project's formatting rules. Its include order is off, since the CLI11 header sits above the project's own version header. There is a stray double blank line between functions. One subcommand registration is wrapped differently from the formatter's choice, and the command-selection ternary is misaligned. Running the formatter therefore reports differences. The file should come out clean so format checks pass and future diffs stay readable.

The file fails the project's formatter in four places, all cosmetic. First, `<CLI/CLI.hpp>` sits above `<qxenvelope/version.h>`, so the grouping the formatter enforces is not met. Second, two blank lines sit between `unknown_command` and `failure_message` where one is expected. Third, the `check` subcommand is created with `app.add_subcommand(` broken after the open parenthesis, but the formatter prefers breaking after the `=` and keeping the call on one line. Fourth, in the chained ternary that sets `options.command`, the `seal->parsed()` arm is one space short before `?`, so the question marks don't line up.

I want to match exactly what the formatter emits rather than hand-pick a style. So I move the CLI header down into the system-header block beside `<cstdio>` and the others, keep the project header first, and drop the extra blank line. I also take the formatter's wrapping of the `check` line and pad `seal->parsed()` so all arms align. None of this changes behaviour: the parsing, the subcommands and the exit codes stay the same. The check is that the build still succeeds and the formatter reports no differences for this file. The other files in the project probably deserve the same formatter pass, but each needs a look on its own.